Benchmark programs that need Allegro have no shared way to start it, so each has to set it up itself. I want one common start-up in the benchmark support header. It should start Allegro at 16-bit colour, either through the real platform backend or with no system at all. It should report clearly when start-up fails, so every benchmark measures under the same setup.

Today this header offers timing helpers like `median_us` and pulls in the shell pieces, but nothing that brings Allegro up. A benchmark that draws or loads data probably has to do that itself, and the copies can drift apart in colour depth or in how they start. I'll add one inline helper here that takes a flag. When it is true, the helper calls `platform_install()`, so the real backend runs. When it is false, it calls `install_allegro(SYSTEM_NONE, &errno, std::atexit)`, so nothing needs a display. I keep one helper with a flag rather than two because both paths must end the same way: `set_color_depth(16)` straight after a successful install, so any bitmaps created later match.

That second call needs `<cerrno>` and `<cstdlib>`, plus `platform/platform.h` for the backend. Any non-zero return counts as failure: the helper prints "Allegro did not start" and returns false, so the caller can exit rather than time a half-started system. The benchmark mains still need a look, so they call this instead of their own set-up. A check should run both modes: each should start at depth 16, and a failed start should print the message and return false.